The driver form's information text builds its "UI Current version" line by handing a plain C string straight to QString::arg, which depends on Qt's implicit ASCII-to-QString conversion. The project wants every source file to build under stricter string-conversion settings with identical output. The form's include order should also follow the same grouping as the other sources.

FormDriver::informationLines builds the "UI Current version = %1 " line by passing AppVersion::kSoftwareVersion directly to arg(). That constant is probably a narrow character constant, so the call only compiles through an implicit conversion from const char*. Once that conversion is turned off, this line breaks. The same pattern shows up elsewhere: a font file name in FormHome, and QChar built from a char in the response delegates and DeviceInfoData. I want to make the encoding explicit.

I'll wrap the constant in QLatin1String. That is cheap, the version text is probably plain ASCII, and it matches the QLatin1String and QLatin1Char style used in the sibling files. Turning the constant into a QString would touch AppVersion and every place that uses it, so I'll leave it as it is.

While I'm in the file, I'll reorder the includes. logging/LogMacros.h goes first after the Qt headers. The generated ui_FormDriver.h and app/AppVersion.h go after the other project headers, as in the neighbouring sources.

A test should pin down that informationLines still contains the exact "UI Current version = <version> " text, trailing space included. The other lines should stay unchanged.